Reports that are filled one row at a time get slower with every row. Each added row makes the grid pane draw every row again, so a 26,000-row report takes minutes to appear. Adding a row should cost about the same in a long grid as in a short one. The grid must still show every row, redraw a changed cell, and follow new columns or alignment. The info pane also grows without limit. It should keep only its latest lines, with a marker where older ones were cut. Very long words should wrap instead of stretching the pane.

Today the view redraws each pane from the model whenever the model reports a change. For the info pane it already keeps `renderedLines_`, so new lines are appended and only a change to an already-shown line redraws the pane. The grid has no such record. `renderGrid` rebuilds every row each time it is called. A report that calls `AddItem` row by row and shows the grid after each row therefore does work that grows with the square of the row count.

My fix is to have the view remember what it last drew. That means the column count, the alignments, the widths, the header, and each row, held in `drawnCols_`, `drawnAlign_`, `drawnWidths_`, `drawnHeader_` and `drawnRows_`. A drawn row shares its cells with the model's row until the model writes to it, so keeping the copy is cheap. Comparing a row against its drawn copy is cheap too when nothing changed, and probably needs a look at how the cell lists compare. When the columns, format or header change, every row is redrawn, because alignment applies to all cells. Otherwise only new or changed rows are touched.

I could instead disable widget updates around a full redraw, but that only hides the square growth. Dirty flags in the model would tie it to one view. Diffing in the view keeps the model unaware of drawing.

Independently, I want a nestable batch scope on the panes. Changes made while any batch is open are reported to the port once, when the outermost batch closes. A batch that made no changes reports nothing.

For the info pane the model gets a line limit. Past it the oldest lines go and a cut line stands first. Trimming should probably happen in chunks, so the pane sits somewhere above nine tenths of the limit rather than shifting one line per call. The view follows cuts and emptyings through `drawnCut_` and `drawnEmptied_`, so it can drop blocks from the top of its document rather than reset it. Reopening the panel empties the pane, and the next line must appear with no cut line. `charFormat` pulls per-line formatting into one place so appended blocks and full redraws agree. Long words need a wrap mode that breaks anywhere plus zero-width spaces in the text. That probably comes from the shared chat-lines helper, which the server messages window uses the same way.

The grid test fills 200 rows, then up to 4000, and times 200 more. The bound is loose, ten times the short-grid cost plus 50 µs, so machine noise does not fail it. The test also checks 4200 rows, the last row's text, and a middle cell. Model rows include the header, so `SetCell(18, 2, …)` must show at grid row 17. A new format string must update header text and alignment down to the last row.

The batch test uses the recording port. It nests batches and checks that no change is reported before the outer batch closes, exactly one after, none for an empty batch, and 101 model rows for 100 items plus the header. The info-pane test checks the cut line comes first, the bounds on the line count, the first surviving line, and that document blocks match the model. It then checks that a 5000-character word gets zero-width spaces and the anywhere wrap mode, and that reopening yields just "nova". The server messages window gets a matching timing and bound test.